The Modbus slave remark under the serial settings only tells the user the line timing. It says nothing when the line departs from the Modbus serial line standard, such as no parity with one stop bit, an optional baud rate, or a slave address outside 1 to 247. The address field also gives no hint of its valid range before the user types. The remark should first state each departure in the warning colour, then give the timing. A line that meets the standard should keep showing only its timing in the plain colour.

Right now the remark label L_ModbusSlave_Remark shows one line of timing, for example "Character time 1.15 ms, gap between frames (3.5 characters) 4.01 ms" at 9600 baud. It always uses Note_Colour. The only test covering it, Modbus_Remark_Of_A_Standard_Line, sets two lists by index, parity index 2 and baud index 3, then checks that text and colour. Nothing looks at stop bits or the ID Device field. A user who picks a non-standard line, or types address 0 (broadcast) or 248 (reserved), gets no warning.

What I want is a remark that names each departure on its own line, in a fixed order, ahead of the timing, and turns Warning_Note_Colour when any departure exists. With no parity the standard asks for 2 stop bits, so NONE with 1 stop bit breaks the rule and NONE with 2 does not. Every device must support 19200 and 9600, so any other rate gets the "optional" sentence. The ID must lie between 1 and 247. In the text, no-parity comes first, then the baud sentence, then the ID sentence. Above 19200 baud the inter-frame gap is the standard's fixed 1.75 ms, not 3.5 characters, so the timing sentence changes to say so. The E_ModbusSlave_IDDevice tooltip should mention "1 to 247" so the range is clear before any typing.

The remark has to react to the stop-bits list and to text edited in the ID field, not only to parity and baud. The remark-building code needs a look to confirm it is rebuilt on each of those signals. One way would be to reject out-of-range IDs with a validator. I would rather let the user enter them and warn, because 0 and 248 to 255 are valid bytes with a defined meaning, and stored settings may already hold them. A warning in the remark fits the existing pattern of advice in the plain or warning colour.

For the test I will replace the single case with a data-driven one, Modbus_Remark_Texts, whose columns are parity, stop bits, baud, ID, expected text and whether it warns. I will pick list items by setCurrentText, not by index. The texts are what the user reads and are stored, so the test stays readable and survives any reordering of the lists. The ID is cleared and then typed with QTest::keyClicks so the real edit signals fire.

The rows should cover both standard lines: EVEN, 1 stop, 9600 with ID 17, and NONE, 2 stop, 19200 with ID 247, the upper boundary. Each must give the bare timing in Note_Colour. NONE, 1 stop, 19200 with ID 1, the lower boundary, gives only the parity sentence. ODD at 4800 gives only the optional-rate sentence, with a 2.29 ms character and 8.02 ms gap. NONE, 1 stop, 115200 stacks both sentences in order and shows the fixed-gap wording with a 0.0955 ms character. IDs 0 and 248 each give the range sentence ahead of the 9600 timing. Each row checks the exact text and the colour the warns flag expects.

The numbers must come out at three significant figures, matching what the existing 9600 case already shows. That formatting probably needs checking at the short 115200 character time, where it has to render as 0.0955. Each warning line ends in a newline before the timing sentence.